Tab moves through a form's controls in whatever order the toolkit happens to choose, not in the order the program intends. Forms such as the skin dialog need an explicit Tab order that code can read and rearrange per control or wholesale, so keyboard users move through them sensibly.

Today Form keeps only controls_, the list in creation order, and nothing records where Tab should go. The Qt host never chains the widgets, so Qt falls back to its own focus chain. I'll add a separate tabOrder_ vector to the form. It starts as a copy of the creation order and is kept in step in addControl and removeControl. I want it separate because reordering controls_ would probably disturb anything else that relies on the creation order. Control::TabIndex then reads a control's position in that list, and setTabIndex moves the control. An index past the end is clamped to the last place, and a negative one throws errInvalidProperty. setTabOrder and setTabOrderLast let a form like frmSkin place a whole run of controls at once.

A single private moveInTabOrder does the erase-and-insert and calls changed(). The host marks tabOrderDirty whenever a widget is built or the form syncs, and then chains the widgets with QWidget::setTabOrder. It skips NoFocus widgets, since Qt leaves those out of the chain anyway. Grids need setTabKeyNavigation(false) so Tab leaves them instead of moving between cells. Tests should pin the initial order, the shifting of the others when one control moves to 0, the clamping past the end, the bulk moves to the front and back, and the throw on a negative index.